When a cell being written back in place holds a TAB or a line break such as U+2028, the refusal only says the value "would not read back as written". The user should be told which character is the problem. Separately, a cell holding bytes that are not valid UTF-8 is reported as holding a character the file's encoding cannot hold, which is wrong and should say so plainly.

Today LineRewrite goes through the changed cells of the row and queues each as asSaved(now). A value holding a TAB, or a line end that would split the record, gets caught only later and only with a generic "would not read back as written". U+2028 is the worse case: it would turn one record into two lines that reading back cannot see. I want to check each changed cell with fitsInCell before it joins the values list and refuse it with refusal(c, "cannot be written: " + cellBreakMessage(now)). That way the wording comes from the same place that explains the rule elsewhere, for example "A cell cannot hold a TAB or a line break", or the message naming U+2028. Checking per cell, before the whole-versus-in-place decision, keeps the error tied to its column.

In unencodable, appendEncoded also fails on invalid UTF-8, and that failure happens in every encoding. So I check isValidUtf8 on the saved text and report "holds bytes that are no text" in that case. The encoding message stays for real unmappable characters. Tests should pin down the TAB and U+2028 messages and show that appendEncoded rejects "a\xFF" in each encoding.